The program never says whether sound can actually be heard. When the sound output is missing, cues are silently lost, and the windows cannot warn the speaker. The windows should learn whether sound is available, once at the start and again whenever that changes.

Right now QtPlatform has a plain default constructor that builds a SoundPlayer with no arguments. Nothing reports whether sound output works, because the Platform interface has no way to ask. Sound playback is moving into a separate helper executable, and SoundPlayer now takes that helper's path and has SoundPlayer::defaultHelperPath. So QtPlatform has to pass a path through. I am giving the constructor a path parameter whose default comes from a static defaultSoundHelper(). That lets normal callers stay unchanged, while tests and benchmarks can point at the helper in the build directory. I am marking the constructor explicit because it now takes a single argument.

For availability I prefer a callback over a query-only method. The answer can change at runtime, and the player already emits availabilityChanged. watchSoundOutput calls onChange once right away with sound_->available(), then connects it to the signal. The base Platform gets a no-op default, so fakes keep compiling, and the header now needs <functional>. A test should check that the callback fires immediately with the current state and then fires again on each change.